The font data test file has its own private helper for turning written bytes into hex. Other preset record tests need the same thing. The helper should be shared in one place so the tests do not each keep a copy that can drift apart.

Today the font data test defines a bytesToHex in its anonymous namespace. It formats each byte as two lowercase hex digits with snprintf and "%02x" into a small buffer, and appends each result to a string. The test uses it to read back what legacyFontBytes and the save paths produce. The shared preset record test support header is the natural home for it, because it already holds helpers like checkRecordRows and the template that returns the bytes a record class saves after loading.

I am moving the function into that header as an inline function in the PresetRecordTest namespace, with the same body, so the output stays byte-for-byte identical. In this file I include the support header, drop the local definition, and add a using PresetRecordTest::bytesToHex next to the existing using declarations, so the call sites do not change. The header probably needs <cstdio> and <string> available for snprintf and std::string, and that still needs checking. No new test is needed. The existing FontData expectations, which compare hex strings, are enough to pin the behaviour.